Moving items to the Trash currently freezes the whole window. Each move runs on the UI thread, so a slow or unanswering volume leaves the app unresponsive, and Cancel only takes effect between moves. Deletion should keep the window repainting and serving timers while files move. Cancel, Escape, or closing the window should stop it cleanly: let the current move finish, start no more, then close if that was asked. Items that were never tried must not be probed afterwards or reported as failures. A second deletion requested meanwhile should be ignored, not run on top of the first.

Today SendToRecycleBin builds the list of paths, asks once, and then loops over them inside a ModalScope with a window-modal QProgressDialog. For each path it calls the synchronous ShellActions::MoveToTrash. It checks wasCanceled() only before starting the next one. While a call blocks, nothing else on the UI thread runs: no repaint, no timers, and no reaction to Cancel. After the loop, UpdateAfterDeletion calls RequestStillExists for every request with a folder, including those a cancel skipped. On a volume that has stopped answering, that stat can hang as well.

The move itself has to leave the UI thread. I considered spawning a std::thread per path, but ShellActions gains StartMoveToTrash, which runs the move on GLib's pool and calls back on the calling thread through its main context. Qt's dispatcher there is GLib's, so the outcome arrives inside ordinary event processing, and the returned function cancels through a GCancellable. I'll put the loop in a new MoveAll and keep SendToRecycleBin as the place that asks and reports.

For the loop I'll use processEvents with WaitForMoreEvents rather than a QEventLoop::exec. That lets me choose per turn whether to exclude user input. Until the dialog appears after its minimum duration, it is not yet blocking the window, so clicks and keys must wait. Once it is visible, window modality blocks the main window and all events can flow. The dialog's own canceled→cancel connection would hide and reset it while a move is still running. I'll disconnect it, turn off autoClose and autoReset, and route canceled to a lambda. That lambda sets a flag, relabels the dialog "Cancelling...", and calls cancelMove if a move is busy. Escape or the title bar can still hide the dialog, so I'll track whether it was ever shown and treat a later invisible dialog as a cancel. Closing the main window during the loop is caught by an event filter that ignores the close and records it. MoveAll cancels, and after the dialog is gone it reposts close with a zero-time singleShot.

Outcomes stay a prefix of paths. Anything past outcomes.size() goes into an untried set, and UpdateAfterDeletion skips those without asking the filesystem. If a cancel hits a move that then reports not-trashed, the callback clears its reason. The failure message only lists outcomes with a non-empty reason, so a user's cancel is not shown as an error. A move that completed despite the cancel still counts as gone.

Because the loop now serves callbacks and timers, DeleteRequests can be re-entered. I'll add an m_deleting member: while it is set, a new chain is simply freed, and the header comment says so. The tree DataLock stays held across the nested loop. The comment already allows callers to hold it, so it is probably recursive, but anything on the UI thread that takes it during the loop still needs a look. The header also gains the declarations, the default-argument untried parameters, and the ShellActions include.

A test should use SetTrashHookForTesting to hold a move on the pool thread and then exercise several cases. Cancelling mid-run should let the held move finish, start no later paths, and leave the untried ones unprobed and unchanged in the tree. It should raise no failure message. A second DeleteRequests during the run should be dropped. A window close during the run should be deferred and then happen afterwards.